Several playback problems need fixing. A redraw while paused or on expose shows the next queued picture instead of the one on screen. Time spent paused is not credited back to the picture timing on resume. After a seek, the end of file is not reported a second time. Anyone waiting for a seek or a decoded picture can hang if the read loop or the video thread stops.

Right now the display redraws through ShowPicture, which reads the read slot. That slot holds the next due picture, or after it has been shown, an older one, so a redraw puts the wrong frame on screen. I'll keep the presented frame and its sample aspect in the state, owned by the play thread, and redraw from that. The picture-count-zero path of RefreshPicture takes this route. VideoClockValue is written by the video thread and read by the late-picture test on the play thread, so it becomes atomic. FrameTimer, FrameLastPts and FrameLastDelay are video-thread fields that a resume will also change, so FlushVideo must reset them under PictureLock.

To resume without a jump, I need to know when the pause began and when the last flush restarted the timer. The shift is now minus the later of those two, and never negative. That way a seek during a pause is not counted twice. The read loop ending and the video thread ending each need a flag; the read loop's end sets the SeekDone and FrameDecoded events and the video thread's end sets FrameDecoded, so that no waiter hangs. EndReported gets cleared on every seek. Tests should cover the shift with a flush during a pause, a redraw after the read slot has advanced, and seek waits after a read error.